The stock explorer only lists who is due today beside the tree. There is no way to find a fiche by what it holds: a name, a CITES number, a word in an observation such as a treatment. Keepers with many animals have to open fiches one by one. I want a search beside the "Aujourd'hui" list, in its own tab and over the same index. Ctrl+F should bring it up. Its results should select and open the fiche the way today's list does, and it should be possible to check all the results for a bulk entry.

Today the header gives CArbreView a single list beside the tree, CPanneauAujourdhui, reached through aujourdhui(). It has one bulk action tied to that panel, cocherAujourdhui(), which checks the animals of "Aujourd'hui". The panel's own signals for choosing and opening a fiche are wired straight to selectionnerFiche and ouvrirSelection. A second list would need the same wiring again, and a second bulk action that is almost a copy of the first.

I'll add a CPanneauRecherche alongside, and put both panels in a QTabWidget exposed as listes() so a test can check which tab is current. Rather than duplicate the selection wiring, both panels will expose a common CListeFiches, and a private suivreListe(CListeFiches*) will connect its choose and open behaviour once. cocherAujourdhui becomes cocherListe, which takes a vector of paths relative to the stock. Each panel then passes its own chemins(), and the view no longer knows where the list came from. montrerRecherche() is public so the Ctrl+F shortcut and tests share it: it switches to the tab and focuses the search box. The header also needs recherche.h for CRecherche, since chercher takes one by reference.

The search itself runs in the indexer's background worker. The indexer grows a chercher(numero, recherche, groupes) method and a resultats(numero, trouves) signal. Typing fires many searches, and answers may come back after a newer query. So the view keeps a quint64 numeroRecherche_, bumps it per request, and ignores any answer whose number is not the latest. A test should type into the box and wait for the list to settle. It should check matches on an observation note regardless of case, matches on a partial CITES number, and the group combo's entries. It should also check that Ctrl+F makes the search tab current, and that checking the results checks exactly those fiches in the tree. Today's test must now treat the list as a CListeFiches.